When warp runs a mode-4 border line, a line with the display on and no sprite fetches, the collision state it ends with can differ from the dot loop's. This happens when sprites overlap to the right of that line's whole-line sprite count, or when the sprite table's y bytes change around that count. Warp must leave exactly the same status and collision state as the dot loop. Games that move sprites across border lines and poll the status must behave identically in both modes.

Today the idle stretch in the processor loop asks `smsv::warpIdle<V>` for a length and runs the instruction stream ahead while the rest of the chip waits. Afterwards `warpSkip` accounts for the clocks. I want the stretch to be able to run past a border line's count at dot 170 and do that count later. So I ask `warpIdle<V, true>`, which probably packs the idle length in the low 16 bits and a count-ahead flag above them, and I keep that flag in `WarpAt::countAhead`. When the stretch ends, `countBehind` tells me whether the line's count is still deferred while the chip's dot is past it. If so, I call `catchUp<V>` there, where the chip's counters are its own. `spriteWork` with `now` then calls `collideSince` to mark the ring as each dot past 170 would have, and to set the flag where the ring has already moved on.

Deferring the count is only correct if nothing it reads changes during the stretch. A data write that hits the sprite table's y bytes (`yWrite`: not CRAM, within 64 bytes of `satBase`) changes what the count would find, so such a write sets the budget to 0. A control write can change registers such as display, sprite height or the table base, so it ends the stretch as well. Both checks apply only while `countAhead` is set, so other stretches are unaffected. The test should toggle a sprite's y onto and off a border line and overlap sprites just right of dot 170. It should also use an OTIR that repeats past both the write and the count, and compare warp against the dot loop.